When a band in a test sequence's sweep has been set up by hand (its own range, signal path, fixed segment size, receiver states, CISPR setting and name), Copy then Paste on the sweep, or Delete followed by Edit > Undo, should give back exactly that band. The copy or restored band must keep every setting. That is what users expect from copy and undo, and losing a band's setup quietly is easy to miss before a run. New Band on a sweep must still produce a band set up like the default band.

The tree node base class has one way to put a node under a folder: AddSubNode, which a folder may override. For a measurement process's bands, adding probably means setting up a new band, giving it the default band's range, path and settings. That is right for New Band. It is probably wrong when the node being added is already complete: one put back by Undo, or a copy made by Paste or Duplicate. Those go through the same AddSubNode, so I suspect a pasted or restored band comes back reset, or partly reset, to the defaults instead of holding what the user set.

I don't want AddSubNode to guess whether a node is fresh, for example by comparing it with the default band or checking its name. A band the user has left at default values would look new, and a new band could look edited. The callers already know which case they are in. So I am adding a second virtual, AddSubNodeAsIs, for nodes that are already whole. In the base class it does the same as AddSubNode. A folder that normally makes what it adds new, such as the measurement process with its bands, overrides it to skip that setup. Paste, Duplicate and the undo of a delete then need to call it instead of AddSubNode. Each of those call sites still needs checking, along with any other place that re-inserts an existing node. The inserting itself, including the `before` position, should be unchanged.

The test has to build a band the way a user would, and then move every field away from the default. It creates a path with the simulator receiver and a sweep holding one band, which starts at 9e3 on "Untitled Signal Path". It clicks the sweep so the pane stores its edits as it is left. Then it turns off auto segment size and sets the size to 5e6. It turns off auto RBW on receiver state 0 and sets the RBW to 120e3. It gives receiver state 1 quasi-peak and enables it, turns off the CISPR settings, and renames the band "Band 7". It takes a copy of the band as the expected value.

I'm adding a small helper that compares start and stop frequency, path, segment size, the auto segment size flag and the CISPR flag. It asserts the receiver state count, then for all three states compares the enabled flag and the state itself. The three-state loop matches the fixed three receiver states a band holds.

The test covers three cases. First, Copy on "Band 7" and Paste on the sweep should give two children, "Band 7" and "Copy of Band 7", and the copy must match the saved band. Second, Delete on "Band 7", with the confirmation answered OK, leaves only the copy, and Edit > Undo (command 32919) must bring "Band 7" back with everything it held. I check it through the same helper under a separate scoped trace, so a failure says which case broke. Third, New Band on the sweep must still yield "Untitled Band" with 30e6 to 1e9, an empty path and auto segment size on. That guards against the fix leaking into the fresh-band path.

Renaming is a nearby case worth watching. Paste gives the copy a new name, and Undo must restore the original name, not a generated one. The test pins the pasted name through the sweep's child list and the restored one through its path.